When reading an SD file fails, the error names only the molecule (the record's first line), or for a short record just the list index that ran out of bounds. It does not say which file or which record the problem is in. In a large file, or with many files, finding the bad entry means searching by hand, and many records share a name or have none. Every reader failure should end with the file name and the record's number in the file, or with whichever of the two is known. When neither is known, the message should stay exactly as it is now.

The readers (LoadSDF in the base class and the graphic subclass, LoadSDFField, LoadSDFSGroup) work on a TStringList that holds one record. They know nothing about the file it came from. Failures reach the caller in two ways. Run-time errors are thrown as ERunError: RaiseRecordError's "ERROR: reading sdf entry NAME: ..." text, or an out-of-bounds list access such as "List index (6) out of bounds". Number-parse failures in Int_ReadPos and Dbl_ReadPos are different: they call FatalError and end the process. So the caller has to hand the molecule the source before reading. I'll store a file name and a record number on the object through SetSource and build the suffix in one place, SourceText. A record number of 0 or less counts as unknown and is stored as 0.

Appending the suffix only inside RaiseRecordError would miss the list-index errors, which come from TStringList and not from my code. Instead I'll move each reader's body into a protected worker: ReadConnectionTable, ReadFields and ReadSGroups here, and ReadRecord in the graphic class. The public reader then runs its worker through a small WithSource wrapper that catches ERunError and rethrows it with the suffix. When the suffix is empty, the wrapper rethrows the original exception untouched, so the text and type callers see today stay the same. The rethrow with a suffix creates a plain ERunError, so any more specific subclass would probably lose its type; that is worth checking against catch sites. FatalError cannot be caught, so there the suffix has to go straight into the message in Int_ReadPos and Dbl_ReadPos.

The source has to survive the reset at the start of each load. LoadSDF calls DisposeAll or Clear before reading, so Clear must leave the file name and record number alone, and the header comment should say so. A caller that forgets to update the source between records would report a stale number; that is the caller's job, and the comment says the source applies to the records read next. The existing cleanup stays as it is: the catch-all in LoadSDF still empties the molecule and rethrows, now with the suffixed exception. Any other subclass that overrides LoadSDF needs the same wrapping; the graphic one does, and the rest still need a look.

While restructuring LoadSDFField I also want the field-header rule written down and usable from outside. HeaderName will be a free function: on a line starting with ">", it returns the text between the first "<" and the next ">". The comment on LoadSDFField will spell out the rule: header from line 1 on, first match wins, case ignored. Callers that split files into records can then use the same parser.

The test should run the failure kinds through LoadSDF on one molecule: a short record, a bad coordinate, a bad charge, and a negative atom count. Each case should run under four sources: file and record, record only, file only, and neither. Thrown text and exit text must end in exactly the expected suffix, or be unchanged when there is no source, and the molecule must be empty afterwards. The test should also check that SourceText survives Clear and that a good record still loads after earlier failures.